The rename window is gaining saved recipes: a Recipes button (reached with Ctrl+R) that can save the current settings under a name and load them again, including from a file. The window tests do not keep up with this. They build the window without the new configuration storage, and their scripted asker cannot answer a typed name or a chosen file. They must also never read or write the real user's configuration. The tests should compile, stay isolated from the user's setup, and keep checking that every other control has its own mnemonic.

Today the test fixture builds QuillaneWindow from three services: files, trash and the state store. It does this in two places, the Open helper and the test that reloads after Cancel on a path that is gone. The window's constructor now also takes a ConfigStore, so both call sites need one. I'll give the fixture a member made with MakeSystemConfigStore, next to files_, trash_ and store_, and pass it wherever the window is built. It is declared before window_, so it outlives the window, which holds it by reference.

The system store has to write somewhere harmless. The init slot already points XDG_DATA_HOME and XDG_STATE_HOME into the temporary base directory. I'll point XDG_CONFIG_HOME at a "config" folder under the same base, so saved recipes land in the test sandbox and not in the developer's home. The config member is created when the fixture is built, before the init slot sets that variable. So this only helps if the store resolves its directory when it reads or writes, not when it is constructed. That still needs a look in the store's implementation. If it resolves early, the member should be created in the init slot, the same way store_ is.

The Asker interface now has two more pure virtuals: AskText, which asks for a name with a suggestion filled in, and AskFile. ScriptedAsker would not compile without them. I'll answer both from one queue, texts, taking from the front and returning an empty string when the queue runs out. An empty string is what the real asker returns on cancel, so an unscripted question behaves like the user cancelling. AskText also records its question in asked, with empty details and action, so a test can check what the user was asked. AskFile is not recorded, because its only argument is a title. Using one queue for both keeps scripts simple: a test lists the answers in the order the window will ask.

The mnemonic test walks every visible button with text and skips Cancel, Help and Insert field, because each of those is reached another way. The Recipes button is reached with Ctrl+R instead of an ampersand, so it joins the skip list. Otherwise the helper that expects an '&' would flag it, or would take a letter that other buttons need. I'll update the comment to list it with Escape and F1.

What the tests should pin down now: every existing window test still passes with the extra service, nothing lands outside the temporary base, and the mnemonic check still covers all buttons except the ones it names. Later recipe tests can push names and file paths into texts, then read asked to confirm that saving prompted for a name.